qel's command-line failures are worded inconsistently. A read error without a line, a failed write to standard output, and a failed PDF export each build their own "qel: …" message by hand, and each takes the reason in its own form, sometimes as a bare string. Every failure that is not tied to a line of a file should read the same way, "qel: WHAT: PROBLEM", with both parts made safe for the terminal.

Right now ReportReadError assembles "qel: FILE: REASON" inline when no line is involved. FinishOutput takes a bool plus a separate reason string and writes "qel: cannot write to standard output: REASON" itself. The sheet command formats "qel: Could not write to PATH: …" on its own. These three paths can drift apart. Worse, FinishOutput's reason is never run through ForTerminal, while the others are. The writers around them (WriteFileAtomically, SaveGameSystem, the PDF path) now produce Result<void> carrying a Problem, so passing a plain string loses the problem's structure.

I'll add one ReportFailure(err, what, problem) that prints "qel: " + ForTerminal(what) + ": " + ForTerminal(problem.Message()). ReportReadError keeps its FILE:LINE form and its case where the reason already names the file, and falls through to ReportFailure otherwise. FinishOutput takes the Result<void> directly, so it can't be handed a reason that doesn't match the outcome. Every caller of FinishOutput needs updating, and I should check whether Message() ever differs from Reason for line-less problems. Tests should pin the exact text for a failed stdout write, including control characters being escaped, and that the exit code becomes kExitRefused only when it was kExitOk.